The responder answers mail at every check, all day and every day. Users want to restrict answering to a period they choose, an "answer from … until …" window on the responder settings page. Outside that window no check should run at all. The window must be saved with the other settings and restored when the settings are reopened.

This file moves a responder::Config into the two settings windows and reads it back. ShowSettings fills form2's controls, ending with fill_placeholders. EditedConfig builds the config from those controls. Config now has a schedule field, the [Schedule] part, and the responder settings window now holds a panel reached through Schedule(). This file still ignores both. Without changes here the panel always opens empty, and whatever the user sets is never written to the config, so the check skip in ResponderJob::Check would never see a schedule.

The fix is one line in each direction, following the pattern of the neighbouring controls. ShowSettings calls SetValue(config.schedule) on the panel, and EditedConfig reads Value() back into config.schedule. The panel keeps its own parsing and validation, so this code deals only in a whole Schedule value. I include the panel header here. A test should save a set schedule, reload it, and check that the same window comes back. It should also check that an unset schedule stays unset, which means "always".